The benchmark's closing line, the registering ratio if only the store's rewrite grew with its size, is an estimate built from write timings taken in a separate phase measurement, outside the registering runs. It never measures the rewrite that the registering runs themselves perform. The line should instead report the time the store's atomic rewrite actually takes inside those runs, for both the 60 KB and the 3 MB store, and derive the ratio from those timings. That way the "only the rewrite grew" claim rests on the same runs it is compared against.

Today `Run` resets the registry store counters, calls `config.ProcessAll`, and returns the wall time together with `RegistryStoreCounters()`. The timing covers the whole call and nothing finer. At the end of `main`, the floor ratio is computed as the small median plus the difference between `Median(largePhases.Write)` and `Median(smallPhases.Write)`, divided by the small median. Those `Write` figures come from the phase breakdown, which the printed header describes as "write+sync: the store replaced by its registered form". That is a separate, isolated measurement. It probably approximates the rewrite well, but it happens under different conditions from the registering runs whose median it is added to. Cache state, the order of runs and anything else the real run does around the write all differ. So the ratio mixes two kinds of measurement.

The cleanest fix is to time the rewrite exactly where it happens inside `ProcessAll`. The store's writes appear to go through a replaceable writer: `SetRegistryStoreWriter` returns the previous `TRegistryStoreWriter`, and `WriteFilePiecesAtomic` does the real work on a file name and a span of string_view pieces. I still need to confirm that this hook and its signature exist as I expect, or add them to the store code. With the hook in place, `Run` installs a lambda that wraps `WriteFilePiecesAtomic` with a steady_clock measurement and adds the result to a local `storeWriteMs`. `TRun` gains a `StoreWriteMs` field that holds this share of `Ms`. I prefer this to adding yet another timer or counter inside the store code. It keeps the measurement in the benchmark, it uses the real writer so behaviour does not change, and it adds elapsed times so that more than one write in a run is covered.

The lambda captures `storeWriteMs` by reference, and that variable is a local in `Run`. The previous writer therefore has to be restored before `Run` returns. Restoring it right after `ProcessAll` and before the `!ok` check covers the failure path too, although that path exits anyway. If `ProcessAll` can throw, the writer would stay installed with a dangling reference. An RAII guard would be more robust, but since a throw kills the benchmark anyway, restoring by hand is acceptable. `<span>` needs including for the lambda's parameter type.

In `main`, the small and large fresh runs (keep-store false) push their `StoreWriteMs` into `smallWriteMs` and `largeWriteMs`. I don't record a write time for the "again" runs. They keep the store, so they probably don't rewrite it, and the floor concerns the registering runs anyway. The floor becomes the small median plus the difference between `Median(largeWriteMs)` and `Median(smallWriteMs)`, divided by the small median. The printed line now shows both write medians next to the ratio, so a reader can see the inputs. The comment above it should say that the rewrites are timed within the registering runs. `largePhases`/`smallPhases` still feed the phase table, so those stay.

To check the result, each run's `StoreWriteMs` should be non-negative and no larger than its `Ms`, and a fresh registering run should record a nonzero write time. After `Run` returns, the writer in effect should be the one that was there before, so that a later run or any other code using the store is not timed through a stale lambda.